When a new user starts the app for the first time on a machine with no sound output, the "sound is off" notice never really reaches them. The splash and the age gate cover the page, and the notice's time runs out underneath, so by the time the character appears the notice is gone or nearly gone.

The notice should wait while anything covers the page. Once the age gate and the child-mode question are closed, it should appear over the drawn character, stay for its full time, and then go. An end-to-end test should pin this down.

The existing end-to-end test for a missing sound server builds its start-up inline. It removes any file at the server path, points PULSE_SERVER at a unix socket there, and drops ALSOFT_DRIVERS so that OpenAL tries every back end, ALSA included, as a desktop would. It then starts the program and waits up to 5000 ms for it to start. That test relies on the data folder an earlier run left behind, so the start goes straight to the main page and the age gate never appears. The case of a first start without sound is not covered at all.

The fix has two sides. In the app, the notice's display time probably starts when the sound failure is detected, whatever is on screen. I still need to look at where the notice is scheduled and how the splash and the age gate are layered over the page. The notice's clock should stand still while they cover it and start when the child-mode question is answered. I would rather gate the clock than delay the failure detection. The log line "No sound output could be opened" should still come early, and only the visible notice should wait.

On the test side, the new test needs exactly the same sound-less start as the old one, so I pull that start into a protected helper that takes the server path. Both tests call it, and the old test keeps its own removal of the log file before calling. A second copy of the inline start would drift. The helper still removes any stale file at the path, so no leftover socket makes a server seem present.

The new test wipes and recreates the data folder so that nothing has been answered yet. It then waits for the log to show that the age gate asks for the year of birth, and after that for the no-sound line. It checks on screen that the gate really covers the character: the fur pixel count must fall below 500. It then pauses for longer than the notice shows, its 10 seconds plus one, and expects that "The window says the sound is off" has not been logged.

Next the test presses Escape to leave the age gate. I need to confirm that Escape does this and leads to the child-mode question. It waits for the question to be asked and presses Escape again to answer it. Only then should the notice be logged. The test waits for the character to be drawn, with more than 2000 fur pixels, saves a screenshot, and requires more than 100 notice letter pixels on screen. Finally the notice must go within its own time plus 5 seconds, and the app must close cleanly.

The log lines this test depends on may not all exist yet: the age gate asking, and the child-mode question being asked and answered. If any are missing, they need adding in the start-question code. The timing checks mean the test pins down two things: the notice does not start under the gate, and it still appears once nothing covers the page and then goes, rather than never appearing or staying for good.